When the disk fills up while sprite images are being exported, the export can leave broken files behind. A truncated BMP may sit next to good ones, or it may replace an image that was already there. Saving a single preview image and exporting a whole marked set should both leave only complete images. An overwritten file should stay intact if the new write fails. Users should not find half-written bitmaps that look valid but are corrupt.

The export path probably opens the target BMP in place and writes to it directly. When a write fails partway, whatever bytes already reached disk stay there. For the single-image save from the preview click, this means an existing strip.bmp gets truncated and then partly rewritten. For the bulk save of all marked frames, the failing frame is left as a stub. Each image should therefore be written to a temporary file in the same folder and renamed over the target only once every byte is flushed. On any error the temporary file is deleted. That gives whole-or-nothing per file. Checking free space up front cannot work, because the space can run out during the write. Deleting the partial file after a failure also falls short, because the old image is already gone by then.

The test fixture already offers InjectWriteFault(offset, errno). I need the archive stream header for its write path, and cerrno for ENOSPC. In the preview case, I point the save at the existing strip.bmp, inject a fault after 100 bytes, and check the folder still matches exactly what it held before, with no stray temp file. In the bulk case, eight frames are marked and the fault comes after 3000 bytes. Some files should exist but fewer than all eight, and each survivor must match its expected bytes exactly. The fault must be reset afterwards so that later steps are not affected.